When the coil save folder is too long, SystemSetup::SetSaveCoilPath returns only false, so callers cannot say why the path was refused. It should report the folder's length and the most characters that fit. This matters because the rest of the settings and recipe code is moving to failures that carry a message.

Today SetSaveCoilPath refuses any path whose size is at least SAVE_COIL_PATH_SIZE and answers with a bare bool. Otherwise it zeroes SaveCoilPath and copies the text in. The parsers around it, ParsePathSetting, ParseIntegerSetting and RecipeFromCsv, now return a Status that carries a message. So this setter is the odd one out. I return Status::Ok() on success and Status::Failure otherwise. The message gives the actual size and SAVE_COIL_PATH_SIZE - 1 as the most that fit, in the wording ParsePathSetting uses, but with "the coil folder" in place of its "SaveCoilPath: the folder". The bound stays exactly as it is, and a path that is too long still leaves the buffer untouched.

The header declaration has to change to Status. Any other callers that test the bool probably need a look. LoadSettings already clamps the length it passes, so it can discard the result with a (void) cast. A test should check that a path of SAVE_COIL_PATH_SIZE - 1 characters is accepted and stored. It should also check that one of SAVE_COIL_PATH_SIZE characters fails with the length message and leaves the old path in place.